The control host's scrollable regions are modelled by types called Surface and Surfaces. "Surface" already suggests a drawing target or paint layer, while these objects really represent scrolling containers. They hold an offset, a scrollbar handle and a content area. The misleading name makes the code harder to read and risks confusion with actual rendering surfaces. The scroll-region types should carry a name that says what they are. Behaviour, layout and the public ControlHost methods for scroll offsets and scrollbars must stay exactly as they are.

Today ControlHost::State keeps a Surfaces member called surfaces. Its entries are looked up by Path to answer scroll_offset and scrollbar_of, and through the scroll_offset callback in LayoutOptions. In apply(), entries that are no longer wanted as Kind::Scroll are pruned from surfaces.all(). Each Kind::Scroll spec opens and places an entry, and paints is keyed by the entry's content. None of that logic is wrong. The problem is only the vocabulary: a Surface here is a scrolling viewport with an offset and a bar, so calling it a surface misleads readers.

I'll rename the element type to ScrollArea and the container to ScrollAreas, most likely where they are declared. In this file that touches the State member's type and the find() results in options(), scroll_offset and scrollbar_of. It also touches the map reference in apply()'s pruning loop and the reference returned by open() in the Scroll case. I'm deliberately leaving the member name surfaces and the local variable names as they are. That keeps this a type-only rename that is easy to review, and the members can be renamed in a separate pass if wanted. A broader rename that also touches ControlHost's public methods is out of scope, because callers use those names.

Other places that mention Surface or Surfaces still need a look: the declaring header and source, and any other users. Otherwise the build will break. A type rename needs no new test. The existing scroll tests should pass unchanged, in particular the ones on scroll_offset and scrollbar_of results and on the pruning of stale scroll areas in apply(). That confirms nothing changed beyond naming.